When a PostgreSQL tool such as pg_dump runs with a progress window, the wait for it can go on forever even though the program has already finished. The window keeps asking and never closes. The wait should end as soon as the program ends, and the run should be reported as succeeded, not cancelled.

Today, Run asks the progress object for a Step, then loops while the step says go on and p.waitForFinished(100) returns false. The progress window runs the event loop inside Step, so QProcess can notice the program's exit and handle it there. After that, waitForFinished always returns false because nothing is left to wait for. The loop keeps calling Step until the user cancels. A run that succeeded then looks cancelled, or never ends. The simplest fix is to also check p.state() != QProcess::NotRunning in the loop condition, so the loop stops once the process is known to have ended, wherever that was noticed. I could try to keep events out of Step, but the window needs them, so I would rather make the wait robust. Output that was not read yet still has to be collected after the loop. The code after the loop probably already does this, but I should check.

The test uses a progress object whose Step calls QTest::qWait(300) to run events, as a real window would. It runs pg_dump --schema-only into the test home directory. It gives up after 200 steps so that a stuck wait fails as "cancelled" instead of hanging. It then checks that r.cancelled is false and r.ok is true, showing errorText if not.